Large files are now coloured bit by bit: part of the work happens when they are drawn, and the rest while the program is idle. The buffer code is not aware of this. Right now, a buffer can be released, cleared or grown in size while that colouring is still unfinished. When that happens, the pending work either refers to text that no longer exists or to memory that has been moved. Each of these buffer operations has to leave the colouring in a consistent state.

Colouring in steps keeps a pass that is keyed to the buffer's start pointer, plus the attribute array beside it. release_buffer currently just gives the buffer back, and clear_buffer deletes all the text (writing an undo block first, unless undo is off or an undo is under way). Neither of them tells the pending pass anything. new_buffer allocates new text and attribute arrays, copies the old contents over and frees the old ones, so a pass that still holds the old pointers would end up colouring freed memory. When the text is released or cleared, there is nothing left that the pass could usefully colour. So in those two places I drop the pass outright with QuelmMode::drop_colouring(buf_start), and only for multi-line buffers, since monoline widgets are never coloured in steps.

Growing is a different case, because the text survives the move. Dropping the pass there would leave part of it uncoloured, so instead I call colours_needed() with no bound first. That finishes the colouring before the arrays move. The call goes after the early return for a size that is too small, so it runs only when a real reallocation happens.

Tests should cover three cases: clearing a buffer mid-pass leaves nothing pending, growing a buffer mid-pass ends up with a fully coloured copy, and releasing a buffer stops the idle work from touching it.